When an account has no encryption mode chosen and its server offers no STARTTLS, the connection test and the mail check today go on and send the user name and the password unencrypted. The only sign of this is a note tacked onto the "logged in" message, or a log line. That is wrong: credentials should never leave in clear unless the user picked "None". Instead, the session should end before the login, and the user should be told plainly that nothing was sent and that they can set Security to "None" if they want an unencrypted check.

Right now, when both dialogues meet a server without STARTTLS in the StartTlsWhenOffered mode, withoutStartTls calls the client's goesOnInClear and then sends USER or LOGIN anyway. In the connection test, goesOnInClear sets m_isInClear. end() copies that flag into result.wasInClear. connectionTestText then appends caption 280129 to the LoggedIn text. MailSession's version only logs the same caption. So the login does go out in clear, and the user hears about it only afterwards.

I will make withoutStartTls always fail. It fails with a new DialogueFailure, ClearNotChosen, when the mode was StartTlsWhenOffered, and with NoStartTls otherwise. Keeping the two failures apart matters because the advice differs. With required STARTTLS there is nothing the user can toggle short of dropping encryption. With no mode chosen, the fix is to pick "None". I could reuse NoStartTls with a flag, but a separate failure and Outcome keeps the switch statements honest. I will add Outcome::ClearNotChosen to ConnectionTestResult, map it in ConnectionTest::dialogueFailed, and give it its own case in connectionTestText. Both places need the same wording, so the text lives in one static, MailSession::clearNotChosenText, under caption 280140. The test calls it with the account name, which falls back to the server when the name is empty.

Once this is done, goesOnInClear has no callers. I can drop it from the client interface and from both overrides, along with m_isInClear and wasInClear. The LoggedIn text goes back to a plain return. Other users of the client interface and of wasInClear probably exist and still need a look. MailSession should close the transport, tell the user, and emit a new encryptionChoiceNeeded signal so the UI can prompt. Tests should pin down that for POP3 and IMAP without STARTTLS in the offered-only mode, no USER or LOGIN is sent and the outcome is ClearNotChosen. With required STARTTLS the outcome stays NoStartTls. The text should name the account.